Framing a new figure breaks once its coordinates get very large. A surface placed far from the origin, with every coordinate beyond about 10^20, gets a wrong box, and the projection panel is framed wrongly too. A figure that is tiny compared with its distance from the origin is either accepted and drawn from coordinates too coarse to tell apart, or refused as "a single point", which misleads the user. Far figures should frame exactly as they do at the origin. A figure too small for its distance should be refused, change nothing, and get its own message telling the user to move it nearer or enlarge it.

Today `CentraFigura` builds the bounding box of the drawable samples from an 11 x 11 grid. It starts `cabo` at 1e20 in every coordinate and `rabo` at -1e20, then widens them sample by sample. `FijaMarco` does the same with `lo` and `hi` for the projected box corners. The seeds are meant to be larger than any real coordinate, but they are not. If every sample lies beyond 1e20 in some coordinate, the minimum never moves off its seed, and the box reaches from 1e20 to the figure. The frame is wrong in both places. The only refusal besides "no drawable sample" is `!(amplitud > 0) || !EsFinito(amplitud)`, and the caller always reports `sFiguraPuntual`.

The clean fix for the seeds is to start the extent from real data instead of from a sentinel. In `CentraFigura` I set `cabo = rabo = p` at the first drawable sample, which is where `alguno` is still false. In `FijaMarco` I set `lo = hi = plano` at the first corner, where `i + j + k == 0`. I could raise the sentinel to something like the largest extended value, but that only moves the cliff. It also mixes infinities or extremes into arithmetic that the rest of the framing might touch. Seeding from the first point has no limit at all.

The second problem is precision. Far from the origin, the rounding step of a coordinate grows with its magnitude. A box smaller than 2^-40 of its largest absolute coordinate spans only about 2^23 representable steps. That is too coarse for the depth buffers and the picture. So I compute `lejania`, the largest absolute coordinate of `cabo` and `rabo`, and refuse when `amplitud < ldexp(lejania, -40)`. A positive amplitude gets this refusal at any distance. A zero amplitude gets it only when `lejania >= 2^40`, because beyond that, samples that all coincide most likely come from a surface rounded down to one point, not from a true point. Below 2^40 a zero box stays `sFiguraPuntual`, so a point near the origin is still a point. A non-finite amplitude is refused with the plain reason and is checked before the distance test.

To carry the reason, I keep a file-scope `motivoDelRechazo` and expose it through `MotivoDelRechazo()`. I reset it to `sFiguraPuntual` on every call, after the sampling loop and before the first early return, so a stale `sFiguraLejana` never leaks into a later refusal. All refusals still return before `d.cabo`, `d.rabo` or anything else in `gDatos` is written, so "nothing changes" still holds.

Outside this file, the new text `sFiguraLejana` goes into the resource texts. `DibujaPerspectiva` should return `MotivoDelRechazo()` instead of the hard-coded `sFiguraPuntual`. The header comments for `CentraFigura` and `DibujaPerspectiva` should name the new refusal. I should probably also check whether any other caller of `CentraFigura` reports a fixed message.

The tests should show two things. First, the torus scaled and shifted to 10^21, -10^50 and 10^90 frames like the same torus at the origin: the same box height ratio, the same projected corner extent, finite depth scales, and the `FijaMarco` extent landing at 176 ± 161.92 and 152 ± 139.84. Second, the refusals. A unit torus at 10^21, a 10^8 torus at 10^21 and a 10^-6 torus at 10^9 must each be refused with `sFiguraLejana`. A zero-scale torus at 2 must still give `sFiguraPuntual`. Every refusal must leave the snapshot unchanged.